Clicking Apply or Cancel in the Preferences window runs its handler twice, so settings are applied twice. After applying, the rest of the application is not told that preferences changed, so it keeps showing stale settings. Each click should act once, and Apply should notify listeners.

The constructor calls mUi->setupUi(this), which connects slots by name. Because on_mApply_clicked and on_mCancel_clicked follow the on_<object>_<signal> pattern, they are already wired to mApply and mCancel. The explicit connect calls after setupUi then add a second connection for each button, so every click runs its slot twice. I could rename the slots and keep the explicit connects. Instead I keep the names, drop the manual connects, and leave a comment saying that the form does the wiring by name, so nobody adds the connects back.

For notification, on_mApply_clicked now calls updateReceived() after close(). It is probably best declared as a signal in the header, and whatever needs fresh settings, likely the main window, has to connect to it. I still need to check that the widget is not deleted on close, because that would break the call after close(). A test should pin down three things: one Apply click runs the apply methods and emits the notification exactly once, Cancel emits nothing, and each button triggers its handler only once.